When a project uses a piles-only model, where the soil under the plates carries nothing, a plate with no piles under it goes through scheme preparation without any error. That plate would rest on nothing. The scheme check should report it as an error and name the plate, so that the user can fix the input before running the calculation.

ReadFieldScheme reads the jet and pile fields into scheme.Fields and assigns each pile to a plate. Nothing afterwards checks whether every plate actually has piles under it. When IsSoilBearing is false, a plate with no piles has no support at all, and the solve probably fails or gives nonsense. The right place for the check is the end of that reading step, where the full list of piles with their Plate indices is known. There I mark which plates carry at least one pile and add an error to messages.Errors for each plate that carries none, using the plate's Caption and the method text for rigid standing. When the soil bears load, the function returns early, because a plate without piles is fine in that case.

For the test I use rigid standing piles, add the usual pile field, and then add a second plate far from it. PrepareScheme should report exactly one scheme error, and the report should contain "Плита «Плита 2»: под плитой нет свай". The error count of one also confirms that the plate that has piles is not flagged.